Velmora can only read discs in a physical drive. On a machine without one, start-up just reports that no CD-ROM was found and the window stays empty with no way forward. Users want to open a disc image, whether picked from the menu or dropped onto the window, and have it behave like a drive. With no drive, the start-up message and the empty list should point them to that option.

Today OpenDrive enumerates drives, and when DriveCount() is zero it calls Say(res::kNoCdromFound) and returns false. Initialise then goes on with an empty list. The window takes no drops, and RunCommand's fallthrough chain (naming, player, CDDB) has no command for images. I'm adding a public OpenDiscImage(path) so the drop handler and any start-up path can share it. It mounts the image into a virtual drive, switches to that drive, and on failure tells the user why and returns false. A new cmd::kOpenDiscImage (32900) is handled by a RunImageCommand that joins the existing chain, rather than adding another special case in RunCommand. For the no-drive case, SayNoDrive replaces the bare kNoCdromFound message, and ShowNoDriveHint runs after the refresh in Initialise to fill the empty list.

The drag-and-drop overrides are dragEnterEvent and dropEvent. The window also needs setAcceptDrops(true). dragEnter should accept only local files, probably only image extensions. The definitions go in main_window_images.cpp. The hint has to clear once a real drive or an image appears, which may also touch OnMediaArrival. Tests should pin down three things: a bad image path returns false and changes nothing, a good one makes its drive current, and with no drive the hint shows.